Code that needs a bold, sized text style for axis labels and titles currently spells it out with positional brace initialisation of TextStyle. That ties every caller to the order in which the struct declares its members. Callers should have a short, order-independent way to request a size and an optional weight, with every other field left at its default.

Right now `decorate` builds its styles as `TextStyle{12.0, FontWeight::Bold}` and `TextStyle{14.0, FontWeight::Bold}`. That only works as long as size and weight stay the first two members of TextStyle, in that order. The struct also carries later fields such as `valign`. If a member is inserted ahead of them or they are reordered, these calls either stop compiling or, worse, silently put the values into the wrong fields.

I want a free function next to TextStyle, declared as `textStyle(double sizePt, std::optional<FontWeight> weight = std::nullopt)`. It starts from a default-constructed TextStyle and assigns `sizePt` and `weight` by name. An unset weight then means "use the default weight", and all other fields keep their declared defaults.

I prefer this to designated initialisers, which would still depend on member order. I also prefer it to adding a constructor, which would break aggregate use elsewhere.

The three calls in `decorate` switch to the helper. Other brace-initialised TextStyle uses in the project probably deserve a look too. A test should pin down that the helper sets the size and weight, leaves `valign` at Baseline, and leaves the weight unset when the weight argument is omitted.